When the metadata of the open document cannot be saved, nothing tells the user, and the commit still counts as a success. Commands that commit first, such as starting a scan or opening image processing, go ahead anyway. In the document-management tray the file may even be renamed to a name whose metadata was never written. A metadata failure should be treated like a failed rendering. The edits stay pending for a retry, no rename follows, the user sees an error box, and the command that asked for the commit stops. The header comments should also match how removing the current document behaves.

According to its contract, CommitCurrent() answers false only when the rendering cannot be written. A failed metadata save from the installed saver does not count as a failure. Callers like SBToutNumeriserClick and BtImageProcessingClick call it and ignore the result, and the command host's CommitCurrentDocument() returns nothing. So a metadata failure is silent, and the scan or the threshold run goes on over a document whose state on disk is not what the user edited. The order matters too. The rename to the metadata's name comes after the metadata save, and the saver hands back that name even when it fails. If the rename goes ahead, the file name and the metadata stop agreeing.

I want CommitCurrent() to return false on a metadata failure as well. In that case it keeps bMetadataModified so the next commit tries again, skips the rename, and shows one error box. The commit is where the failure happens, so that is where the user gets told, and every caller then only has to stop on false. The alternative would be a separate signal that each command has to check and report on its own. I prefer the single answer. CommitCurrentDocument() becomes bool and simply passes it through. While I'm in the header, I also fix a contradiction. It says every way out of the current document goes through CommitCurrent(), yet Remove() drops what is pending without writing it, because the caller has already changed or deleted the files.

The test should open a GED-tray document and set the metadata flag, using a saver that names the document "Facture" but fails. It then checks that the commit answers false, that the flag stays, and that exactly one Error request with the message "Une erreur est survenue durant l'enregistrement de Scan.tif." is made. No Renamed signal may fire and Scan.tif must still exist. After that the saver is allowed to succeed, and the test checks that the second commit returns true, clears the flag and renames once.